When switching to the graph screen with a graph reset, the time-base label and its up/down spin on the sensor graph panel stay unusable (greyed out). After the reset the user should be able to change the time base again without reopening the panel.

In subSwitchScreen, when resetGraphFlag is -1, the graph mode screen is told to turn hold off and reinitialise its active graph. Nothing in that path re-enables the time-base controls, lblWidth and updWidth on the FrmGrpSensor panel. Some earlier state probably disabled them (acquisition or hold, which still needs a look), so they stay disabled after the reset. I want a separate screen-level hook rather than folding this into reinitActiveGraph. That function simply delegates to subGrapInit, which is probably called from other paths where re-enabling would be wrong.

So I'll declare a virtual enableTimeBase on the mode-screen interface with an empty default. GraphModeScreen overrides it, and the reset branch calls it right after reinitActiveGraph. The override must tolerate mon::grpSensor() returning null when the panel isn't open. A test should check that after a switch with flag -1, both controls are enabled. It should also check that other flag values leave them as they were, and that a missing panel causes no crash.